Saving a network document can fail with only "Error writing file <name>", which gives no cause. Saves also need to behave like other atomic saves in the app: write through a symlink to its target, keep the file's permissions, and refuse read-only or non-regular files. The failure message should say why the save failed.

WriteNetworkFile builds the document in a TValueWriter and calls Writer.SaveToFile. That path writes through a temporary file renamed over the target. On any failure it raises a generic stream error, so the exception's what() carries no real cause. The message pushed into Result.Messages is only "Error writing file " plus the name. The reason lands in Result.Reason alone, and that reason is probably just the stream error text. I'll call SaveFileAtomically(FileName, Writer.Bytes()) directly instead of going through SaveToFile. SaveToFile deliberately collapses EFileSaveError into EStreamError and drops the detail. Calling the shared helper directly lets its specific error reach the catch.

Inside the catch I set Reason first, then build the message as "Error writing file <name>. <reason>". The header comment needs updating to describe the link, permission and read-only behaviour and the new message. A test should do three things. Save over a read-only file and over a directory, and check Ok is false, the old bytes are untouched, and the message ends with the reason. Save through a symlink and check the target changes while the link stays a link.